The virtual bus can only send a controller's reports in answer to host requests. Tests need a controller that also sends reports nobody asked for, a set number of them or an endless flood. Those reports must arrive whole, and answers must still get through among them, so that host code can be tested against chattering devices.

Today the serve loop polls only the master fd for input and the wake pipe. It reads whatever bytes the host wrote, cuts them into host reports and reacts to each one. Nothing is ever written unless it answers a request, so a queued unsolicited report would have no way out. I'm adding a second pipe, kick, to each BusSlot, next to wake. It wakes the poll when a report is queued, and while reports remain the loop also asks for POLLOUT on the master fd. BusSlot also gets the report bytes, a count of copies still to send (-1 means until stopped) and a sent counter, all guarded by the bus mutex. I'm declaring writeUnsolicited and drainPipe next to writeAll and pause.

Writing one report per POLLOUT turn, and only after pending requests are handled, keeps each answer whole between floods instead of starving it. Pulling request reading into its own helper keeps the loop readable. startService must create the kick pipe too, and the destructor must close it. The test needs to pin three things: exact counts go out whole, an answer still arrives during an endless flood, and after stopping, the host ends up having read everything.